Uploading firmware over TFTP waits for the transfer by polling the whole application's event queue. This pumps unrelated UI and application events mid-upload, so other code can run re-entrantly while the upload is still in progress. The wait should handle only the upload's own progress and report calls, and should keep honouring the overall deadline.

In UploadTo, after the transfer starts, the function loops while client.inProgress() and the QDeadlineTimer has not expired, calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. That drains every pending event for the thread, so user input, other timers and queued calls can run in the middle of an upload. The transfer runs on its own thread, and the report's progress calls reach this thread as events. So this thread only needs to sleep in an event loop and wake up to look at the client's state.

My plan is a local QEventLoop with a QTimer firing every 20 ms. The slot quits the loop once the client is no longer in progress or the deadline has expired. I only enter exec() if the transfer is still running, because quit() called before exec() would not stop the loop. After the loop, the existing EndTftpTransfer fallback and the copy of report.last stay unchanged. The QCoreApplication include is no longer needed, and QTimer has to be included. A test should pin down that a transfer which finishes leaves promptly, and that a stalled one returns near the deadline with the transfer ended.